Duplicate suppression in the professional recovery search works out where a file's data starts with its own per-file-system arithmetic. The deep exFAT engine treats data as contiguous because it has no trusted FAT, and that rule lives only inside its copy callback. Other code can therefore locate a file's first data sector differently from how the file is actually recovered. The first sector should come from the engine that found the node, using the same extents it copies from.

In this deep exFAT engine the "no trusted FAT" rule sits inside the lambda passed to CNodeOutput::ExtentCopy. That lambda copies the node, ORs EXFAT_NODE_NO_FAT_CHAIN into nReserved and calls m_Volume.NodeExtents. Nothing outside the copy path can reach that logic. CProfessionalRecovery is moving to route through a per-engine GetNodeExtents override. With that, GetFileDataStartSectorMap can ask the owning engine for its extents and stop using hand-written FAT and NTFS formulas. For this engine I need to add the override and put the contiguous rule there. Then I make the ExtentCopy lambda call GetNodeExtents, so copying and start lookup share one path and cannot drift apart.

I reuse the existing NodeExtents call rather than compute uClusterNO-based sectors myself, because the cluster heap offset and the no-chain handling are already correct there. The flag is still set on a local copy so the caller's node is not changed. The fast exFAT engine gets the same override, without the flag. A test should check that, for a deep-exFAT node, the first extent offset divided by the sector size equals the sector that copying reads first. It should also check that a fragmented FAT chain is ignored and the data treated as contiguous.